The tolerance check that compares a stepped debris pool against the reference, and the builder for a small live piece, are locked inside one pass test file. New tests in the debris layer and pipeline suites need to step a real pool and check it against the reference in the same way. They should use the same checker and piece setup, not copies. The checker should also accept a pool of any size.

Today the update pass test file has its own ExpectPiecesNear. It walks kPieces entries and, for each of the four stage texels, compares every channel of got against want within absolute plus relative times the absolute wanted value. It reports up to ten failures by field name and checks that no piece's birth decision was a close call. Flying builds its Piece field by field. The new layer and pipeline tests want this same comparison, plus a simple live piece, and pool read and write helpers over the four stage textures. So these belong in the shared DebrisPassTest header that those suites will include.

I'm moving ExpectPiecesNear into that header as an inline function. It will loop over want.size() instead of kPieces, because kPieces is probably local to the pass test file, and the pipeline test works with a pool of DebrisLayer::kPieces. Since it now lives in the header, it needs fully qualified reference types. The shared Live sets position, velocity, life 0.5, gravity 2.0, size 0.006, seed 3.0 and lifeScale 1.0. Flying can start from Live and then override life, gravity and angle. Any other field Flying sets stays as it is. If Flying sets no size, it now gets Live's 0.006 instead of the default. Seed and lifeScale change the same way. That needs a look to confirm the existing update expectations still hold, since the reference computes them from the same inputs.

Existing callers in this file keep calling ExpectPiecesNear unchanged and should still pass. The new tests pin down that a birth frame steps the pool as the reference does, at the effect picture's aspect.